When a batch converts several inputs that share a file name from different folders under the overwrite conflict policy, each one writes the same PDF in turn and only the last survives. Nothing tells the user this. The run should keep that behaviour but warn once per clashing name, listing the inputs in order and pointing to --on-conflict rename or --keep-tree.

Today OutputPlanner::plan just calls planOne for each input and returns the list. Under ConflictPolicy::Overwrite nothing separates inputs whose base collides, so they silently overwrite each other. The plan is the right place to find these clashes, because it runs once before any worker starts. A warning from there comes out once per name whatever the -j count. Detecting it in the workers at write time would repeat it or race between threads.

After planning I group plan entries by base, in first-seen order, keeping index lists with more than one member. Only entries whose action is Convert count, since an input skipped by --update writes nothing. The groups are stored for a sharedNames() accessor, and they are cleared each plan so they never go stale. BatchConverter then needs to hold the planner as a local so it can read the groups and warn. The test should have two same-named inputs with an unrelated one between them. It should expect exactly one warning naming them with "then", the second's content in a.pdf, and no warning under rename.